The kept copy of a database, which the program makes beside the file before risky operations, is made the same way as compaction: the whole database is rebuilt into the new file. That is more work than a safety copy needs, and the copy need not be compacted. The kept copy should instead be a faithful copy of the database as it stands when the copy begins. It must still be complete or not there at all, flushed to disk, never written over another file, and the program must stay responsive while it is made. Compaction itself must keep working as before.

Today `KeepCopy` and `Compact` both end in `VacuumInto`. It checks that the target does not exist, picks a unique temporary name beside it ending in ".copia", and runs "VACUUM INTO" on that name. It then syncs the file, gives it its final name only if nothing sits there, removes the temporary file and its companions on failure, and syncs the folder. In `KeepCopy` a `Ticking` object on `db_` keeps the caller's `keepResponsive` running during the vacuum. The part that decides how the bytes are produced is the only thing that should differ between the two callers. The careful naming, syncing and cleanup are the same for both.

So I split the function. Everything except the write becomes `WriteNewFile(target, shown, write)`, where `write` is a callable that receives the temporary path and returns a `Status`. The existing exists-check, sync, rename and cleanup logic stays as it is. Only the comment changes so it speaks of "the file" rather than "the copy". `Compact` passes a lambda that runs the same "VACUUM INTO" with `QuoteLiteral` on the temporary path, still under its `Ticking`, so compaction behaves as before. I considered keeping one function with a flag choosing vacuum or backup. A callable keeps the file-handling code from knowing anything about SQLite and reads more plainly at each call site.

For the kept copy I use SQLite's online backup API in a new `BackupInto`. It opens the temporary path in a `Handle` with read-write and create. It turns the journal and syncing off on that file, because `WriteNewFile` syncs it afterwards and renames it only when whole, so a journal would add nothing. It then steps `sqlite3_backup_step` with `kPagesPerStep` (256) pages at a time and calls `keepResponsive` between steps when one is given. The `Ticking` object is no longer used for this path. A progress handler on `db_` probably would not fire during backup steps anyway, so calling the callback from the loop is the direct way to stay responsive.

Edge cases. If the open or the pragmas fail, I return the failure, and the `Handle` presumably closes the connection on the way out. `WriteNewFile` then removes the temporary file. If `sqlite3_backup_init` returns null, the error lives on the destination connection, so I report `sqlite3_errcode(out.db)`. The loop ends on any code other than `SQLITE_OK`. I always call `sqlite3_backup_finish` and then treat anything but `SQLITE_DONE` as failure. This means a busy or locked step aborts the copy instead of retrying. That fits "complete or not at all", and `KeepCopy` already refuses to run while a transaction is open. Finally I close the destination explicitly and check that result, since a failed close could mean unwritten data. I clear `out.db` so the handle does not close it twice.

Elsewhere, the header comment for `KeepCopy` has to say the copy is made "page by page" rather than "compacted". I also want a look at whether anything documented or tested relies on kept copies being smaller than the source. The `std::function` include probably comes already through the header, but it is worth checking.

A test should make a kept copy of a database with enough pages to need several steps. It should check that the copy opens and holds the same content, that `keepResponsive` is called at least once, and that no ".copia" file remains. It should also check that an existing target makes the copy fail without touching that file, and that a failure during the write leaves nothing behind. `Compact` should still produce a valid, compacted destination and reject an existing one.